When a recording starts losing frames or hits a write error, the monitor window's status bar shows the same long line as the main window, e.g. "Recording: engine run, 4062 frames, 4965 lost: No space left on device". The monitor's bar is narrow, so that warning gets cut off. The monitor should show a shorter failing-recording status that still fits the frame counts and the error, and the full text should stay reachable there.

Today ShowStatus hands one text to both the main StatusLabel and the label that MonitorStatusLabel() finds in the monitor's StatusBar1. When RefreshStatus sees a recording going on, it builds that text with RecordingStatusText, which puts in the recording's name even once frames are lost or lastError is set. That is what overflows the monitor. The part that matters there is the counts and the error message, and the name is what can go. I will let RecordingStatusText take a `named` flag, defaulting to true so existing callers keep the named form. Unnamed, the failing form becomes "Recording: N frames, M lost", plus the strerror suffix when lastError is non-zero. The healthy form "Recording: NAME (N frames)" stays as it is.

ShowStatus takes an optional monitorText and falls back to text when it is null. It also sets the monitor label's tooltip to the full text, so the name can still be found. MonitorStatusLabel() can return nullptr when no monitor form exists, so the tooltip has to be guarded. The recording test should check the main label, the short monitor label, and a tooltip that equals the main text. A screenshot of the longest failing status in both windows would be worth adding.